The command-line tool should refuse the same files that Add File refuses, and it should refuse them in the same words. That covers a folder, a FIFO, a link to a device such as /dev/zero, and a file over the size limit. Today nothing pins this down. A FIFO or a device can leave the command waiting forever. It should instead exit with status 2, print nothing on stdout, and write one clear "Could not read the file …" line to stderr. A file whose name is not valid UTF-8 must still load, and its document name should show U+FFFD for the bad byte.

The CLI test runs the binary through run_cli. It starts PELMORA_CLI in the test data folder with LC_ALL set to C.UTF-8, and an optional file-size rlimit applies. So far the refusals covered here are load_refusals, and none of them involves a file that cannot be read in the usual way. The corpus tests are gaining a shared helper, test_helpers::make_hostile_file, which builds a folder, a FIFO, a link to /dev/zero, or a sparse file over the limit. The project-file tests use it too. The CLI should be held to the same cases, because it loads through the same path as Add File.

For hostile_files I want a data-driven test that takes the same kinds and reasons as the corpus test. The reasons are "it is a folder.", "it is not a regular file." for both the FIFO and the zero link, and "it is too large (1.1 GB; the limit is 1.0 GB)." for the sparse file. The missing-file row stays in the corpus test only. Its text comes from the system and adds nothing for the CLI. I put the bad path between two good fixtures, kwic.txt and cat.txt. Then the test also checks that the command stops on the bad file and prints no rows for kwic.txt. So stdout must be empty and the status must be 2. I compare stderr exactly, with the format "Could not read the file %1: %2" and a trailing newline. The FIFO row only passes if the command never opens the FIFO for reading. Otherwise the test hangs, and I'd rather it hang visibly than the check go missing.

The second gap is a file name that is not UTF-8. The name reaches the command as raw bytes. I can't hand such a name to QProcess as an argument list, because QStringList gets encoded through Qt's codec. So I split run_cli into a general run_program that takes the program path. run_cli then calls it with PELMORA_CLI, and I can run /bin/sh -c with printf producing the \377 byte. The script does exec "$0" lines "$1/…". I pass the CLI path and the folder as $0 and $1, so that neither gets mangled inside the script.

I create the file with POSIX open(), using O_WRONLY|O_CREAT|O_EXCL and mode 0600. The name is built from QFile::encodeName of the folder plus the raw bytes. QTemporaryDir cleans up through Qt, and Qt's folder listing in this process leaves out a name it can't decode. That could leave the file behind and make the folder removal fail. A qScopeGuard that calls unlink covers that. I need fcntl.h for open, and unistd.h is already included.

The expected output is a json_row whose document name is "caf" followed by EF BF BD, and it holds speaker "A" and the line "[A] hi". The other columns keep the shapes the existing rows use. I check stderr before status, so that a failure shows the message first.

I also declare the three new slots in the test class. The other suites take on the same hostile kinds, and the project reader gets its own wording, "It is not a regular file.", in a capitalised form. Here I only need the loader's wording to come through the CLI unchanged.